Routes read from our own old waypoint files come out wrong. Each route point is a bare copy of the id with no position, so it sits at 0/0, and an id that the file does not hold quietly becomes a new waypoint. Route points should be the file's own waypoints, matched by id in any case or by name. Unknown points should be left out, and the user should be told which ones. SeeYou files have a related problem: quoted codes keep their quotes, and texts with commas, quotes or line breaks do not survive a write and read back.

Today ReadWaypointIni builds every route field as a fresh InstWaypointCT whose id and name are both the field text. It has no coordinates, and it is never the waypoint read from the [waypoints] section. If neither FindByName nor FindById finds the field, a copy of that empty point is pushed into data.Waypoints. The old_ini.vw5 fixture therefore yields four waypoints, the fourth a phantom "ABCDEF" at 0/0. The route also points at objects that share nothing with the waypoints the user sees.

I want each field resolved against data.Waypoints: first FindById, then FindByName for hand-written files that name points. The route then holds the same shared pointer as the waypoint list, with its real position. A field that matches nothing has no position to give, so inventing a point is worse than dropping it. It goes into data.Notes, formatted through SafeFormat from language text 6300 with the route key and the field. The route itself still gets pushed even if it ends up empty, so a "Lost=ABC" route survives without points. The loop still stops at the first empty field. Two things need checking. "fie105" must find FIE105, so FindById has to compare without case. In the fixture, a repeated key leaves both FIE105 and fie105 as waypoints, and FIE105 must resolve to the first one, which I expect of FindById.

The tests pin down several things. old_ini.vw5 now reads three waypoints, and its Task route has two points that are pointer-equal to Waypoints[0] and [1]. There is exactly one note with the ABCDEF text. A second, inline INI test covers an upper-case id, a lower-case id, a name lookup and one unknown id, plus a route made only of unknown ids. It checks that no route point sits near 0/0, and that the notes come in file order, one per left-out field. Both tests install the language text with ScopedLangTexts so the message can be compared literally. The document layer has to show these notes as a warning when a file is opened, and its count of waypoints from old_ini.vw5 drops to three as well.

For SeeYou, the reader currently keeps the quotes on a quoted code ("\"FIE\"" today). A quoted field should be read like any CSV field: the outer quotes stripped and doubled quotes turned into one. The writer must match. The name is always written in quotes. The code is quoted only when it holds a quote or comma, with inner quotes doubled, so plain NIE236 stays bare. CR, LF or a CRLF pair becomes a single space, because a .cup record must be one line. The same cleaning has to apply to the task name and to the names the task lines refer to, or the task would no longer find its points after reading back.

A parameterized round trip covers this: plain text, a quote in the code, commas in both fields, LF in the name, and CRLF in name and code. For each case I check the exact waypoint line written, that the following waypoint still lands on its own line, and that the task reads back with the cleaned name as both its name and its first point's name. Line breaks cannot come back, so the expected values are the cleaned texts, not the originals.

Last, a GPX file whose waypoint name holds a quote and whose description spans two lines is read, written as SeeYou and read back. The code must come back as 5" and the name as "Niesen Kulm", with latitude and altitude kept. That ties the reader and writer fixes to a realistic source of such texts.